Much of the code is wrapped at a narrower width than the project's formatting settings expect. Running the formatter therefore reflows many lines, and the noise gets mixed into unrelated work. The sources should match the formatter's output at the wider column limit so that formatting checks pass and diffs stay small.

Right now `kafkaConsumer::newGauges` breaks its signature after the opening parenthesis and pushes `topic` and `partition` onto their own line. The `partitionGauges` brace initializer is also split across lines as if the limit were about 80 columns. The other files have the same problem: declarations like `ProbeOn`, `appendDeadLetter` and `SessionImpl::Create` wrap early, `std::function` types are split, and in one file the include order differs from what the formatter produces. The cause is probably a change to the column limit, around 100, in the formatter config without the tree being reformatted.

The fix is to run the formatter over the whole tree rather than edit lines by hand, so the result is exactly what the tool produces. For `newGauges` that means the parameters line up under the opening parenthesis and the initializer moves onto its own line inside the `std::unique_ptr` call. This is whitespace only, so behaviour stays the same: the gauges still start at -1. The test is that a formatting check in dry-run mode reports nothing and the build and existing tests pass unchanged.